When a cashier types into the medicine search, the results show as the same grid of large cards used for browsing. That is a poor fit for search. Look-alike products such as strengths or pack sizes of one drug end up side by side across columns, where they are hard to compare, and only a few fit on screen. Search results should show as a compact list instead: one full-width row per product, stacked vertically. The row the cashier is on should stay visibly marked while typing continues in the search field. Browsing without a search should keep the card grid.

Today the product view is a custom item view that lays everything out as cards. The column count comes from columnsFor(width). Every line has the same height, rowPitch, which is cardHeight plus gap. cardRect, indexAt, contentHeightFor, paintEvent and refreshScrollRange all use that one pitch and that one column calculation. There is no other layout, so search results share the card geometry.

I want a second layout that the same view can switch to, not a new widget. A separate list widget would mean duplicating the model hookup, hover handling, press tracking and the delegate wiring. The geometry is the only thing that really differs. So I'm adding a boolean m_listMode, a public setListMode and isListMode, and two private helpers. linePitch() returns either the card pitch or the delegate's listRowHeight plus listGap. columnsAt(width) returns 1 in list mode and columnsFor otherwise. I'm renaming rowPitch to cardPitch because "row" now means something else in list mode. Every place that used rowPitch or columnsFor for layout should go through the helpers.

The edge cases are mostly about consistency between places. In contentHeightFor, the trailing gap I subtract has to be listGap in list mode, not the card gap, or the scroll range will be slightly wrong. In list mode cardRect short-circuits to the full width at row times listPitch. indexAt still divides x by a pitch built from the card gap, but with one column it clamps to column 0, so that is harmless. moveCursor used this->columns(), so columns() must now go through columnsAt; otherwise up and down would jump by a grid row's worth of items in a list. sizeHint keeps cardPitch deliberately, so the widget's preferred height is still capped at two card lines in list mode. When the mode flips, I reset the scroll bar to 0, refresh the scroll range with the new single step, and repaint, because the old offset means nothing in the other layout.

Focus needs care. The cashier keeps typing in the search field, so the view never gets focus, and State_HasFocus never marks the current row. In list mode I'll set State_Selected on the current index in paintEvent. The delegate treats either flag as "current" for rows. The search field's key filter in the browser probably drives currentIndex through the list, and that is why the mark has to show without focus.

Other pieces have to follow. The delegate needs the header so it can ask the view whether it is in list mode. It also needs listRowHeight, listGap and a paintRow path, and sizeHint has to return the row height in list mode. The browser needs to call setListMode when a search is active and handle arrow keys from the search field. The exact wiring there still needs a look.

Tests should pin down a few things. In list mode, cardRect(n, w) gives full width at n times listPitch. contentHeightFor equals rows times listPitch minus listGap. indexAt maps a y coordinate to the right row regardless of x. MoveDown advances by one row in list mode and by a full line of columns in grid mode. Toggling the mode resets the scroll value to zero. Setting the same mode twice changes nothing. The current row should paint as selected while the view has no focus.